The status-bar tests do not match the project's formatting style. Several lines run past the column limit: the scrolling-mode `setMode` call, the `QMouseEvent` construction, and the expected event-type vector in the mouse-forwarding test. The mouse event table also packs two entries per line by hand. This file is being cleaned up along with other sources that are being brought to the same style. Please reformat it so the project's formatter leaves it unchanged, without touching what the tests check. Style-only noise then stays out of future reviews.

Three constructs in this file are wider than the formatter allows. The first is in AnimationTimerRunsOnlyWhileAPaneScrolls: `frame.bar.pane(1).setMode(...)` ORs three `panemode` flags on one line. The other two are in MouseEventsReachTheOwnerUnchanged: the `QMouseEvent` construction, and the `EXPECT_EQ` comparing `spy.types` against a `std::vector<QEvent::Type>`. The `events[]` initializer mixes two entries per line with a single trailing entry. That is a hand layout the formatter would not keep, and it makes the table harder to scan. The same pass over other sources wraps long expressions, joins short constructor initializer lists, aligns trailing comments and splits adjacent string literals. I want this file done the same way so the whole tree agrees with the formatter.

I am applying the formatter's output rather than hand-picking break points. That way the result is stable: running the tool again changes nothing, and the next contributor does not see churn. Wrapping goes at the natural points: between the `|` operands, before the last constructor argument, and after the first `EXPECT_EQ` argument. The event table becomes one entry per line, which the trailing comma probably encourages. One detail has to survive the reflow. The `std::vector<QEvent::Type>{...}` literal stays wrapped in its own parentheses, because the braced list contains commas and would otherwise split the macro's arguments.

Nothing here should change behaviour. The event list keeps the same five entries in the same order. The expected type sequence keeps Press, Release, DblClick, Press, Move. The arguments to `setMode` and `QMouseEvent` are untouched. The check is that the suite still builds and the two affected tests pass as before. The formatter's check mode should report no differences for this file.